The download progress meter ignores the console's width. It always draws the full line: percentage, 20-cell bar and "Time remaining" text. The closing line is padded to 61 columns. On a terminal narrower than that, each carriage-return redraw wraps, and the screen fills with broken copies of the line instead of one line updating in place.

The meter should fit the console. On a narrow terminal it should drop the time text first and then shorten the bar, and no line, closing line included, should reach the last column. If the terminal is resized during a download, later lines should follow the new width.

Output to a non-terminal, or to a console at least as wide as the closing line, should stay exactly as it is today.

Today ProgressMeter builds its figures with ProgressFiguresFor(bytesSoFar, contentLength, secondsLeft), which always scales the bar to progressBarWidth cells. ProgressLineText then appends the time text whenever secondsLeft is positive, plus enough blanks to cover a wider earlier line. ClosingLineText() takes no arguments and writes a 61-character line and a line feed. Nothing in this path knows how wide the console is. On a 40-column terminal, every line longer than 40 columns wraps, and the "\r" only returns to the start of the last row.

I will give the meter a third constructor argument: a callable that returns the console's columns, with 0 meaning not a terminal. A callable, not a fixed number, lets the meter re-read the width, and lets the fixture set columns freely in tests. The rule I want is this. If columns is 0 or at least closingLineWidth, nothing changes. Otherwise a line may fill columns − 1 columns, so it never touches the last column. Terminals differ in how they treat a write to that column, and staying off it avoids the auto-wrap question entirely. Within that limit, the time text is dropped if it doesn't fit whole. After that the bar shrinks, leaving room for a seven-column frame: "100% [" plus "]". As a last resort the line is simply cut. The blanks that cover an earlier line stop at the same limit. The closing line is padded only to the limit: 39 visible columns on 40, and only the cut text "10" on 3.

Because the number of cells now varies, it has to live in ProgressFigures as a fourth field. That way, comparing against lastDrawn still decides whether a redraw is needed, and ProgressLineText knows how many dots to write. ProgressBarCells(columns) gives the count, between 0 and progressBarWidth.

Reading the width costs a system call, and Update runs for every chunk. So I will read it at Start, again only when the figures computed with the cached width differ from the last drawn ones, and again at Complete. If the width has changed by then, I recompute the figures before drawing. One consequence is that a resize alone does not force a redraw until the figures next change. I accept that, because the next drawn line will fit.

The edge cases need care. A percentage above 100 widens the head, so the frame assumption fails and the line must still be cut at the limit. A very narrow console leaves no room for a bar at all, and "\r 42%" must come out alone. The time text can be longer than its usual form: at 52 columns a two-digit minute count fits in 51 columns, but 113:48 does not.

Tests should pin down these boundaries exactly. The table cases should cover 0, 61, 52, 51, 60 with cover blanks, 40, 28, 27, 10, 5, and 20 with a four-digit percentage. Each narrow case should also check that the visible width stays below columns. The run table needs 61, 40 and 20 columns, with the closing line each one expects. A separate test should shrink the width from 80 to 30 to 20 during a run, to show that the width is re-read. The existing runs keep columns at 0, which proves the output for non-terminals is unchanged.